Stopping a station-list load with Esc keeps the old list, but not where it came from. After Edit > Viza3 File Location... or the Help reset, the stored location has already changed, so the next start loads a different list from the one in use. At start-up, a stopped load, or a VIZA3.TXT that exists but cannot be loaded, leaves no list and says nothing about how to get one. A stopped load should keep both the list and its location, even if a quit stopped it. A start-up that ends without a list should say how to load one. Esc should also be noticed promptly while the lookup index is built.

Right now loadcall3 returns nothing, so no caller can tell a finished load from a stopped, missing or failed one. getcallfile reads the stored "viza3loc" value. It loads from the program folder when that value is empty, beeps and clears it when it is unusable, loads it when the file exists, and otherwise asks with ChooseViza3File. EditViza3Location_Action calls ChooseViza3File, which stores the new path as soon as a folder is chosen, and then calls getcallfile. HelpResetViza3_Action clears the key first and then calls getcallfile. In both cases, pressing Esc during the load leaves the old list in memory but the new location in the preferences. That mismatch is the bug.

I'll move the body of loadcall3 into a function inside the anonymous namespace that returns how the load ended. The outcomes are loaded, stopped, not there (the missing-file message, or an empty path hitting the nil-object catch), failed (too large, too many lines, unreadable, or a nil object for a real path), and busy. loadcall3 and getcallfile keep their void signatures and just wrap it, so outside callers don't change. The locating logic moves into locateAndLoad so the start-up path and the menu actions can share it and see the outcome.

To put the location back, I'll add a wrapper. It takes the stored value from before the user's choice and runs the load. If the outcome is stopped and the stored value differs, it writes the old value back. I'll give it a callable rather than a path because the menu actions need the whole locate step, which might prompt again, and the missing-location branch needs a plain load of the chosen file. Each action captures the old value before it changes anything: before ChooseViza3File in Edit, and before the clear in Reset. The branch where the stored file has vanished gets the same treatment, since ChooseViza3File stores a path there too. Nesting works out: an inner restore puts back that branch's value and the outer one puts back the action's. A quit that arrives during the load has to wait until the restore is done, so that the settings the quit writes include it. That's why the wrapper holds a qx::LongWorkScope.

For start-up I'll add getcallfileAtStartUp and point the hook at it. It shows a note saying no list is loaded and naming Edit > Viza3 File Location... only when the outcome is stopped or failed and no quit is pending. A missing file gets no note because its own message already explains it. A busy load gets no note either. It also holds a LongWorkScope so that a quit waits for the note, and the longWorkStopAsked check means a quit ends start-up with no box at all.

Separately, while the callsign index is built, events get a forced turn only before the first step. After that, stopAsked follows the yield period. I'll pass true on the first pass of the loop as well, so an Esc pressed while the index is partly built is seen right away and the old index stays in place.

Tests should cover four things. An Esc-stopped Edit or Reset load should leave the preferences, read fresh from disk, holding the earlier location. A quit during that load should still persist the restored value. At start-up, the note should appear after Esc or a failed load, but not after a missing file or a quit. An Esc pressed after the first index step should leave the old lookups working: QOLD2 and lowercase qold1 are still found, while the new list's first and last calls are not.